The pack reader maps the whole pack file into memory and points every entry straight into that mapping. As a result an empty pack file fails to open with a system error (EINVAL) rather than the usual "too short" code 13 that a stream gets. A pack that is truncated or rewritten while a reader has it open can probably crash the process instead of failing cleanly. I want file packs read in bounded pieces, with the same checks and codes as streams. A pack file that changes underneath an open reader should fail with code 13.

Today `Open` emplaces a `MappedFile` and slices `FBase` from its bytes, while `OpenStream` copies into `FMemory` and slices from that. `CheckHeader`, the checksum and `ReadEntries` all index `FBase` directly, and each `TFileInfo` keeps `FFilePtr` into it. Nothing ties file access to the pack's current length, only to the mapped length taken at open. If the file shrinks, touching a vanished page is probably a signal rather than an exception. Mapping a zero-length file also fails before the header check ever runs.

I'll replace the span with an owned `PackSource` that has `Size()` and `Read(offset, length, buffer)`. A `PackFile` reads from the open descriptor, and a `MemorySource` holds the stream copy. Reading the whole file into memory would also avoid the mapping, but it costs memory in proportion to the pack. With the source, entries store `FDataOffset`. `ExtractTo` then pulls `kReadBlock`-sized pieces into a shared `ExtractBuffers` and feeds them to a `ZlibInflater`, stopping once the stream ends. The checksum is summed block by block, and the index is read through a `kIndexWindow` window. `ReadFileInfo` must now check the length against `packSize - offset`, and check that the head covers the name. Errors go through `RaiseReaderError`, which lets a short read on a changed file report code 13.

Tests should check several cases. An empty file and each bad header give code 13 both from a file and from a stream, and the reader stays active. A missing path gives ENOENT and a folder gives EISDIR, with the reader inactive and the open-descriptor count unchanged. Truncating or rewriting a pack after opening it makes extraction fail with code 13.